The --timeout option of the socket tools (whois, and dns over TCP) does not behave as users expect. It limits each individual wait, not the whole exchange. A server that trickles its reply a byte at a time, each byte arriving before the per-wait limit runs out, can keep the command running for as long as it likes. I want --timeout to bound the connect, and after that the entire answer, so the command reliably ends with a one-line "timed out" error soon after the limit. The help text should say this too.

Today TCustomWinSocket::WaitFor polls with the owner's Timeout afresh on every call, and uses -1 when Timeout is 0. So each wait for data or for room to send gets the full budget again. A server that sends a byte every 200 ms never lets a single poll time out, and whois or dns --tcp hangs for as long as the server keeps going. The root cause is that there is no notion of an exchange deadline. Summing elapsed time in each reader would be fragile and scattered. The better approach is to store a deadline on the socket and have WaitFor poll with the milliseconds left until it. That needs a flag for "bounded" so that Timeout 0 still means no bound.

The deadline has to be reset at the right points. It should be set when Open succeeds, so a server that talks first gets Timeout to say everything. It should be set again at each SendBuf, so a request and its whole reply share one deadline. A caller that only reads on a kept connection needs a way to restart it. TKwInetBase::Execute should start a fresh exchange per step, since each step is one exchange. The header comments, TKwInetBase's Timeout doc and the whois --timeout help text all need rewording. The dns option text probably needs a look as well.

The test is an in-process FakeServer that sends "x" every 200 ms, capped at 50 rounds so a regression fails instead of hanging. It runs whois and dns --tcp with --timeout 1000 and asserts: the run takes under 5 s, exit code 1, exactly one error line, and the error text contains "timed out after 1000 ms".